The fuzz target that runs the triangulation engine on "datadvn" text judges success by sifting selfcheck messages. It ignores geometric complaints by matching substrings, and it keeps the first structural failure of a run. The engine may lose track mid-run and then repeat the run with exact signs. Because a geometric complaint can come first, it can hide a structural fault behind it. What I want is this: a success report must mean the structure is consistent once the last point is in, and the checks on every insertion must still walk the arrays.

Today `CheckAfterInsertion` calls `selfcheck(m, inserted)` with geometry on. It drops any message that `Geometric` recognises by one of three substrings, and it stores the first other problem in `failure`. It clears that record when `inserted == 4`, on the guess that a run, or a repeat run with exact decisions, always begins there. After `dtriw3` returns `kOk`, any stored failure is fatal. The weak point is that `selfcheck` returns at the first thing wrong. If a face has its apexes on the same side, or fails the sphere test, that message is filtered out as tolerated, and any structural fault later in the walk goes unreported. The substring list is also brittle, since changing a message's wording would quietly change what counts as fatal.

I'll use the new `geometry` parameter of `selfcheck` and pass false. The same-side test, the sphere test and the hull convexity test are then skipped, and the structural walk runs in full. The filter goes away. Geometric oddities on mixed-scale clouds are tolerated by design, so not checking them here is what I mean, rather than checking them and throwing the result away.

The contract is about the end state, so I'll stop carrying the first failure. The context will hold only the vertex number and the problem from the latest check. On `kOk` I'll require that the latest check was after vertex `numpts` and found nothing. This no longer depends on runs restarting at vertex 4. It also catches a success where the callback never reached the last point, including the case where it was never called and `inserted` is still 0. A transient fault that the engine fixes before the end is no longer reported. That matches the revised header comment, and every call still walks the whole structure, so out-of-bounds access still shows up. I should check that `numpts` always agrees with the number of the last vertex the driver reports, and whether the reader can give fewer than four points.

A test should pin down three things. A clean run ending at `numpts` passes. A run whose last check finds a structural fault fails with that vertex named. A run that claims success but stops before `numpts` fails.